The /searchContext reply today gives only "Context", which is the hits' texts joined into one string. A caller cannot tell which file or page any part of that answer came from, so it cannot cite sources or link back to the documents. The reply should also carry a "Sources" array. It holds the same hits in the same rank order, each with its score, file, page, snippet and highlights but without the text. When there are no hits it is an empty array. /search stays as it is.

Right now hybrid_search builds its result member through result_member. When names.joins_context is true, that helper collapses the hits into join_contexts(hits) and discards everything else in each hit. So /searchContext loses whatever provenance the hits carry. The header says each hit of search_all_fields has "context", "score" and "file", "page", "snippet", "highlights". Both places where hits land in the reply call result_member: the text-only fallback path and the fused vector path. Whatever I do has to cover both, so that "Sources" appears wherever "Context" does. Error replies carry neither.

A helper that returns one json value cannot write two members. So I replace it with set_result, which takes the reply and writes into it. For /search it moves the hits into names.result unchanged. For /searchContext it writes the joined context, then walks the hits, erases "context" from each, and pushes the rest into "Sources". It keeps the rank order and doesn't copy the texts a second time. I guard with is_array so a non-array result still yields an empty "Sources" array instead of throwing. Tests should check that "Sources" equals the /search items minus "context" on the vector path. They should also check that a vector-only hit still has its file, page, a snippet from the page start and empty highlights, and that full-text hits keep file and page after a restart. That last part depends on the index's file records, which still needs a look.